Some parameters and members in the export and CSV code are camelCase, such as titledSections and titledSections_, while the surrounding code uses snake_case. That mix makes the code harder to read and search. These names should follow the project's snake_case convention, with no change in behaviour.

CsvWriter takes a bool titledSections and stores it in titledSections_. begin_sheet checks that member to decide whether to write the sheet name as its own quoted line above the header. The same flag passes through make_writer and write_export under the same camelCase spelling. Everything around it is snake_case: file_, sheets_, columns_, begin_sheet, csv_field. I want titled_sections and titled_sections_ so the naming is consistent. Renaming the member inside this file alone would break the header, so the declaration in the class and the parameters of the factory and write_export change too, along with the comment on make_writer that names the flag.

This is a pure rename, so the logic stays exactly as it is. The same kind of drift probably shows up elsewhere, for example dataDir, appDir, shopFile and the startFolder field of ExportRequest, so I'll sweep those as well. Default arguments stay as they are, such as titled_sections = false. No new test is needed. The existing CSV export tests should still pass: a titled-section CSV keeps the name line, and an untitled one starts straight with the header.